Scripts run through the reference host's LISP interpreter cannot define their own functions. Today `(defun ...)` is not understood, so a script fails with "no function definition: defun" as soon as it uses it. We want `(defun name (params / locals) body...)` to work per document as it does in the host's LISP. Parameters and locals should be bound dynamically for the call and restored afterwards, even when the call fails. The newest definition of a name should win, and a script should be able to replace a built-in of the same name.

Right now each document's Environment holds only `globals` and `functions`, and `functions` maps a name to a handler code. That map is filled by the native `defun(name, code)` entry point. `call` looks in `functions` first, then in `builtins_`, and otherwise throws "no function definition". `special` handles a few forms, such as `progn` and `if`, but `defun` is not among them. So a script that writes `(defun foo (x) ...)` ends up calling a `defun` function that does not exist. No function can be defined in LISP at all.

I'll add a third per-document map, `lambdas`, holding a parameter list, a locals list and the unevaluated body forms. `defun` has to be a special form and not a builtin, because its arguments must stay unevaluated. I'll dispatch it from `special` into a `defineLambda` helper. That helper requires at least three forms. The name must be a symbol, and the third form must be nil or a list of symbols. The first `/` switches parsing to locals; any later `/` is kept as an ordinary name. Like the host, it returns the name as an uppercase symbol.

The two definition kinds share one namespace, so each must clear the other. The native `defun` erases any lambda of the same name, and `defineLambda` erases any code-defined function, which makes the latest definition win. `isDefined` also has to count lambdas. In `call`, lambdas go after code functions but before `builtins_`. Because each definition clears the other, the order between the two user kinds never decides anything. What matters is that a lambda beats a builtin, so a script can replace part of the LISP core. I copy the Lambda out of the map before calling it, for the same reason the builtin path copies its Builtin. The body may redefine the name, which would destroy the entry it is running from.

For binding I want dynamic scope, the way the host LISP does it, and not a lexical environment chain that the rest of `eval` doesn't know about. Since variable lookup goes through `globals`, the simplest correct approach is shallow binding. I save the old value of each parameter and local, or note that it was absent, then assign the new one, and restore everything on exit. An RAII `Bindings` class does this, so a `Failure` thrown from the body still unwinds the bindings. It restores in reverse order. That way a name listed twice, say as both a parameter and a local, ends up with its original value. It also reaches the environment through `environments_` by document pointer, not by reference. If the body calls something that makes `forgetDocument` run, the destructor simply finds nothing and returns, instead of touching a freed map. Locals start as nil. Arity must match exactly, and the two cases give the messages "too few arguments" and "too many arguments".

A few edge cases remain. An empty body yields a default-constructed Value, which I expect to be nil, but I should check that. `currentDocument_` may be null, and then bindings fall under the null-document key, which is consistent with how `environment()` probably resolves the document. `(defun foo nil ...)` is accepted as a function with no parameters. The header comment describing the interpreter needs updating to mention LISP-defined functions, precedence and dynamic binding. The header also needs the Lambda struct, the new map, the Bindings forward declaration and the two new member declarations.

Tests should cover several things. A defined function is callable and returns its last body value. `defun` itself answers the uppercase name. Parameters and locals shadow globals during the call and are restored after it, including after an error in the body, and a name that was unbound before the call is left unbound again. Wrong argument counts produce the two messages. Redefining the name through the native `defun` removes the lambda, and the reverse holds too. A lambda can override a builtin. Definitions in one document are invisible in another, and `isDefined` reports lambdas.